The place shown for a car after a run ("1º", "3º" and so on) needs to treat ties and invalid runs correctly. Two cars with the same best time in a category should share the same place, and the next car should skip the places they use up: two cars tied for first, then third. A jump start ("Queimou") must not count as a better time, and training heats must not count at all. A car with only training runs gets no place. The places reported when a pair is saved must already include that pair's times, so the announcer and the screen show the true standing.

The place comes from lanes::posicao(db, evento, categoria, veiculo), which returns a string such as "1º", or an empty string when the car has no place. I still need to check how it ranks today: whether ties get different numbers by insertion order or by vehicle code, and whether its filter on resultados leaves out status other than "Valido" and heats where bateria is 'T'. The ranking I want is by each car's best valid tfinal in the event and category. A car's place is one plus the number of cars whose best valid time is strictly lower. That comparison gives tied cars the same place and makes the next car skip ahead. Ranking by row number would break ties arbitrarily, so I do not use it.

The cases that matter are these. A car with several valid runs counts only its best one. A faster run with status "Queimou" must not become the best time. A car whose only run is a training heat must get an empty string, not a place. So the test builds one category with four cars. Car A has 9.5 and 10.0, and car B has 9.5, so they tie. Car C has a valid 9.7 and a jumped 9.0. Car D has only an 8.0 in heat 'T'. The test expects "1º", "1º", "3º" and an empty string. If the jumped run or the training run leaked into the ranking, C or D would move up and the test would fail.

The recorder also calls this during a save. Its test should check that posA and posB equal what posicao returns after the save, so the places are read after the pair's rows are written. The run in that test at 6.912 should come out "1º" against the demo runs of its category. Other callers of posicao probably need a look to confirm they expect the empty string for cars with no place.